The drawing side behind the main form is still a first cut. It clears the paint box, draws every entity straight onto it, and zooms and pans. It does not follow the mouse, so there is no cursor, no coordinate readout, no grid and no grid snap. The middle button does not pan, and there is no way to centre the view on the cursor. A zoom past the limits, or Zoom Extents on an empty drawing, does nothing and gives no message. The status panel and the stored-view buttons never update. The wanted outcome is that working in the drawing area behaves and reports the way users expect from the full program.

Today `RegenerateDrawing` fills the background and runs an `EntityPainter` directly over the canvas. `ZoomExtents` builds a second painter in collect-extents mode and returns silently when `drawing_.head` is zero or the box is empty. `ZoomByFactor` rejects a bad factor through `ZoomAllowed` and says nothing. `SetView` pushes the view history on every call. That last point becomes a problem once a middle-button drag moves the view on each mouse move: every step would land in the history. It is probably also wrong for history stepping itself, which still needs a look. So I take the push out of `SetView`. Each user-level action remembers the current view itself: zoom, pan, extents, a stored view and centring. Zoom skips this while a real-time pan is running.

The zoom, pan and extents arithmetic moves into shared helpers (`ZoomedByFactor`, `PannedByScreenFraction`, `ExtentsView`, `ComputeDrawingExtents`) that are sized from `PaintBoxSize()`, instead of being written inline here. `CheckZoomLimits` returns a reason. That lets the refusal go to the form as a message through a `hooks.showMessage` callback, rather than dropping out. An empty extents result reports `kEmptyDrawingMessage`. After a successful extents, if any entity lies on a hidden layer, I ask `kHiddenEntitiesQuestion`. An answer of 2 turns off `hiddenEntityWarning`. I keep all form interaction behind `DraftingFormHooks` so this class stays testable and never reaches into the form's widgets.

Regeneration goes through a `Regenerator` with the foreground cache on. It draws into a picture over the backdrop, and `PaintBackground` uses the same backdrop. The grid and the tracker's current overlay are drawn into that picture. A paint clipped to part of the box leaves the old overlay outside the clip, so the inside has to match it. When the result is drawn, I clear `viewChanged`, hand the canvas back to the tracker and replay the pointer at its last pixel if that pixel is non-negative. `PaintBackground` makes the tracker forget the screen, because the backdrop wipes the overlay. Status panel and view buttons are refreshed at the start of each regeneration.

Mouse movement goes into `TrackMouse`. While panning, it shifts the origin by the pixel delta times the scale. X is subtracted and Y is added, because screen Y runs down. It then sets the view and returns. Otherwise it skips work during regeneration or when the box has no size. It re-reads the tracking settings, with the angle unit from the hook, and lets the tracker handle the move. `CentreViewOnCursor` takes the tracked world point before the view changes and centres on it. It clamps the origin so the view stays within ±1e19. The upper bound uses `max(-limit, limit - width)`, so the clamp stays ordered even when the view is wider than the world. It can optionally warp the pointer to the point's new screen position. As a `TrackingHost` I also supply the hint, the readout, the preview-interrupt check (Ctrl held or a mouse move pending), and switching grid snap off. Switching snap off clears the setting and releases speed button 30.

Elsewhere, the header gains the hooks, the overrides and the `TrackingHost` base. The main form wires `OnMouseMove` to `TrackMouse`, clears it in the destructor, and connects the hooks and panels.

Tests should pin down these cases. The readout follows the mouse in global and user-relative coordinates. Grid snap pulls the cursor, and a too-fine grid reports its message, clears snap and raises button 30. Ctrl plus wheel zooms by two about the centre. A middle-button drag from (200,200) to (260,180) moves the origin by −60 and −20 times the scale, and later moves no longer pan.